When PLAY is answered, the session throws away whatever the camera's RTP-Info header says about the video track: the starting sequence number, the RTP timestamp and the SSRC. The receiver therefore has no idea where the stream is meant to begin. It needs those values so it can line up the first packets and check them against what actually arrives.

Right now RtspSessionInfo holds the server address, the video track, its parameter sets and the RtspTransportInfo from SETUP. Nothing from the PLAY answer survives in it. I want a small struct beside RtspTransportInfo for the video track's RTP-Info entry, and an instance of it inside RtspSessionInfo. Every field gets its own has-flag, because cameras often leave out seq, rtptime or ssrc. There is also an overall present flag for the cases where the header is missing or names only other tracks. RFC 2326 does not fix how ssrc is written, so the parser has to take both hexadecimal and decimal. A single optional string would only push that parsing onto the receiver.

Packets can arrive before PLAY's answer has been read, so these values count only as hints. The session header will gain an mAfterPlayCallback that hands this struct over after PLAY. The receiver still needs to be checked for how it applies a late hint, and for how it handles a seq or SSRC that the packets contradict. Tests should pin down parsing of the RTP-Info entry for the video track's URL: a hex ssrc and a decimal ssrc, each missing field leaving its flag false, and present staying false when the header is absent.